When nothing in the music list can be opened, the deck just stops and the station goes silent. The list should instead be retried on a back-off schedule while a chosen fallback list plays meanwhile. Breaks and the as-run log have to keep working during that time.

Right now cueNextSongForBreak always takes the next song from clipList. logSongBackOnAir always logs the ColLocation text of rowInPlay(). Once the deck can be backing off, with the song in play coming from the fallback list, both go wrong in that state. The break would cue a list row we already know won't open. The resume log would name a list row that isn't on air at all.

For the break, I check backingOff() first and, if it is set, call cueFallbackSong() and return. I don't try the list from here: retrying belongs to the retry timer and to Play, Next, Back, so the break stays out of the schedule. For the log, when onFallback() is set and playerInPlay() exists, I log that player's fileName(), because the fallback song has no row. Otherwise I keep the old list path. The null check on playerInPlay() covers the case where no player is loaded. A test should pin down two things: a break taken while backing off cues from the fallback list, and resuming after it logs the fallback file, not the list row.